When the install target folder exists but cannot be entered, the installer reports that the name already exists. That message is misleading. It should report that access is denied, so the user learns why the install failed. A real name clash, such as a file sitting where the folder should be, should still be reported as already existing.

Today RunInstall tries OsSetCurrentDirectory on targetFolder. If that fails, it calls OsCreateDirectory, and if that also fails it records only OsLastError from the create. When the folder exists but entering it is refused, the create fails with the already-exists code. That code overwrites the access-denied reason, and the user is told something they already know.

I will keep the error from the enter attempt. When the create then fails with already-exists and the enter failed with access-denied, I report the enter error instead. I do not prefer the enter error in every case, because a missing parent folder gives file-not-found on enter and path-not-found on create, and the create error is the useful one there. A plain file occupying the name should still say already-exists.

The test fake needs a way to make entering a folder fail, and a named constant for code 183. The test should pin down three things: access-denied is reported with the folder path, an existing plug-in file stays untouched, and a forced already-exists on create is still reported as already-exists.